Adding a glyph by hand from a page area in the translation panel can free the new glyph twice, or free it while a document still holds it, when the area's document leaves the project before the posted actions are delivered. This happens whether or not the page is closed first. A hand-made glyph should be freed exactly once, by whoever holds it last, so that removing a document mid-edit cannot crash the application or corrupt its memory.

Today GTranslationDialog::AddGlyph posts ActionAddGlyphs targeted at the area's document, then ActionRemoveArea, then ActionGlyphSelected with FreeUnadoptedGlyph as its free callback. That callback deletes the glyph unless some GlyphDocument in Project::Current() reports HoldsGlyph. The tab bar has its own rule for action 39: KeepUnshownWork hands the glyphs to the document when the project still has it and otherwise deletes the chain. So two parties decide independently whether to delete. If the page is closed and the document removed, the tab bar frees the glyph and the dialog's callback frees it again. If the page is still open, the page's document may take the glyph in, but that document is no longer in the project. The callback's search then misses it and deletes a glyph the document still holds.

I want one owner. Every new glyph of action 39 belongs to its receivers from the moment it is posted. Either a document takes it in, or the tab bar frees it. So the dialog drops FreeUnadoptedGlyph along with its Project and GlyphDocument includes, and it posts ActionGlyphSelected with no callback. The selection only names the glyph by address. I still need to check that its handlers never dereference a glyph that was freed before they ran. I would rather not make the dialog's check smarter, because asking the project who holds the glyph cannot see a document that has already left it.

On the tab bar side, the chain-freeing loop becomes a shared helper. It takes an optional holder and stops at a glyph that holder keeps, and the seen set guards against a looped chain. The helper serves the no-document case in KeepUnshownWork and also runs after a page handles action 39, with the page's GlyphDocument as the holder. A test should cover both orders, page closed first and page still open. It should check that the glyph is freed once, through a deletion listener and collector, and that the tab count and project close stay clean.